A list view gives no sign of which row the keyboard is on. When the list has the focus and the user presses the arrow keys, nothing shows where the next key will act, and before any key is pressed nothing shows that the list holds the keyboard at all. Keyboard-only users need to see this. While the list has the focus, the current row should show a dotted frame that stays visible on any row tint and on a selected row. The frame should follow the keys and disappear when the list loses the focus.

Today BListView::Draw asks each visible item to draw itself, and that is all it does. KeyDown moves the selection starting from _KeyRow, which is the last row reached or else the first selected one. BListView does not override MakeFocus, so gaining or losing the focus causes no redraw and leaves no mark. The one visible cue is the selection highlight, and it says nothing about focus.

I will draw the frame in the list itself, after the items, so that no item class has to know about focus. It will be a one-pixel StrokeRect in B_MIXED_COLORS, with black as the high color and white as the low color, and the view's own colors restored afterwards. A single solid color would disappear against the selection highlight or against some row tint; alternating black and white dots stay visible on either. The row to frame is _KeyRow when it names a row. When nothing is selected yet it is row 0, and in an empty list there is none, so I skip drawing for an invalid frame or one outside the update rect. Selection changes already invalidate the whole list. Focus changes do not, so MakeFocus has to invalidate the focus row, and it should return early when the focus state is unchanged. Because the list is being reworked so a screen reader can follow it, it will probably also report focus-row changes there.

The test should count pixels along a 40-pixel stretch of one row edge and expect 20 black and 20 white, which pins the dotted pattern. Without the focus there should be no black. With the focus and no key pressed, the frame should be on row 0. After two down-arrow presses it should be on the bottom edge of the selected row 1 and gone from row 0's top edge. After losing the focus it should be gone entirely.